The RDF line-based parser checks each absolute IRI unless it equals the single last IRI checked in the same role. When predicates or datatypes alternate, as they usually do across consecutive triples, nearly every one gets re-checked. That check is costly on large loads. Predicates and datatypes should be recognised as already checked when they recur among a small recent set.

Today `iri_into` keeps one string per role (subject, predicate, object, datatype) in `checked_`. It skips `check_absolute` only when the token text equals that string. That works for a subject repeated over its lines. It does not work for predicates or datatypes: a subject usually has several predicates in turn, so the last-one cache misses almost every time. I want each role to hold a small ring of recent IRIs. Predicates and datatypes keep `kRecent` (8) and are scanned linearly. Subjects and objects keep one each, because a subject comes in runs and objects vary too much to gain from a ring. A hashed set would be overkill for sets this small, and a linear scan over 8 short strings is cheap.

Entries start empty, and a checked IRI is never empty, so an empty slot can never match; I keep that guard in the loop. The write index `next` grows without bound and is taken modulo `kKept[role]`, so roles with one slot always overwrite slot 0. A test should feed alternating predicates and datatypes and confirm the output is unchanged. It should also confirm that an invalid IRI in any role is still rejected, including after eight others have displaced a valid one.